Two write paths can lose data when the disk misbehaves or the wrong item is targeted. Before a move deletes its source, it reads both copies back to check the copy is whole. If a read fails on one side, or on both alike, that check must never report the copy as whole. Also, a category's content row holds its password, so saving a text to a category id must be refused outright, both for a whole text and for one written in pieces, and a failed read must store nothing. Tests should hold both rules across every read that can fail.

The risk in a move's read-back is that two failed reads can look alike. If the source and the destination both fail, they probably come back as empty or default values, and a plain comparison would call them equal. `copyReadsBack` would then return true and the move would delete a source whose copy was never checked. The same applies when only one side fails and its default happens to match. I need a test that makes every read fail in turn, once and then sticky, and checks that a failed read never yields true.

The second concern is the text writers. A category's content row stores its password, so `putNROutcome` or `putNRPiecesOutcome` aimed at a category id would overwrite the password with text. The writers themselves should refuse this, and the refusal should not depend on a read that might fail along the way. If the check reads the item's kind and that read fails, I want the result to be "not saved", never a write that goes ahead anyway.

The accessor on `readResult` also matters here. Calling `value()` on a failed result reads as if the value is valid. Renaming it to `partialValue()` makes each caller that takes a value from a failed read say so plainly. The existing guard test changes to match, as does `combineNR`'s format read in another file. Any other callers still need a look.

For the move test, I build a model pair once. It holds a source library with category 2 under root and category 3 under 2, a 20000-character text and a 300-character one, and a destination library. I paste with `pasteLXTo`, record `lastCopyTopId`, and assert that the unfaulted read-back passes. Each run then starts from fresh copies of both files via `wrfFreshCopy`. I call `wrfChangedElsewhere` on both so the reads probably go to the disk and not to a cache. I arm `IoFaultScope` on read k, non-sticky and then sticky, starting at k = 1. When no fault fires, the result must be true and the loop ends. Every fired run must give false. A bound of k < 500 keeps a runaway loop from hanging, and requiring more than two failed runs proves the faults actually land in the read-back.

For the password test, I set a password on category 2 with `putPasswd`. Then for each writer (whole and in pieces) and each stickiness, I loop k from 0. At k = 0, where no fault is meant to fire, the save must be refused with the reason "书类不存放文字". At every k the outcome must not be complete. After each run I reopen the file and confirm `verifyPasswd(2, password)` still holds, so a partial write cannot slip through even when the reason differs. The loop stops at the first k > 0 where no fault fired, bounded at 100.

Other pieces have to line up with this. The refusal itself belongs in the writers. The read-back must treat any failed read as a mismatch. The conversion path in another file now refuses text that is not whole in its encoding, deciding on bytes that were actually read. The tests pin the user-visible guarantees: a move never deletes a source on the strength of a failed read, and a category password is never replaced by text.